The vectorised bandlimited sampler and the plain model it is checked against should agree bit for bit. Today every window's running sums begin at zero and then add the first products. Adding to a zero start is not exact when a product is negative zero: a window whose products are all negative zero comes out as positive zero. Each sum should instead begin from its first product, in the model, the four-frame renderer and the per-frame vector run alike. The four-frame renderer also redoes per-frame address and row arithmetic that could be shared across the batch, and it should be leaner.

Right now windowSums zeroes each channel's sum and then loops over every group of kLanes taps, adding coefficient times sample. The single-frame loop in vectorRun does the same with left and right, and plainDot, the model, keeps eight lanes that start at zero. Numerically 0 + p equals p except when p is negative zero, where the sum becomes positive zero. So a window of negative-zero products loses its sign. I want every accumulation to start from the first group's product, and I will change plainDot, windowSums and vectorRun together so they still agree with each other.

In windowSums I will compute the coefficients at group 0 once, seed each sum with that product, and start the loop at kLanes. This assumes taps is at least kLanes and a multiple of it, which the existing stride loop already relies on. Probably the widths in use satisfy this, but I should confirm. In vectorRun the loop body is shared by both the inside-clip path and the ring path, so the simplest form is to select the product when g is 0 and the sum otherwise. The compiler should hoist that out of the loop. plainDot gets the same treatment in its other file, and its comment will say that each sum starts from its first product.

While I am in renderFour I also want to stop recomputing, for each of the four frames, the window's first frame, a call to floatsAt, and a size_t multiply to reach the phase row. I could keep the index array and only hoist the pointer. But the vector phase computation already has the indices in a register, so it can produce the results directly. The row becomes a pre-scaled offset of row times 2 * taps, made with a 32-bit multiply, and the first frame becomes index minus (taps / 2 - 1 + origin). I then take one base pointer per channel from floatsAt at the origin and add each frame's offset.

The origin is the tricky part. When kScaledAfterFold holds for the sample type, the source floats are counted from source.base. Otherwise floatsAt points straight into clip->data, which counts from 0. A small originOf helper captures this. cover can move the base, so it has to run before I read the origin. That means the position load and the index truncation move up into renderFour ahead of cover, and phasesOf is given the position and index instead of loading them itself. The cover bounds stay the same: the first index minus taps / 2 plus 1, through the last index plus taps / 2.

The 32-bit row multiply is fine as long as kBandlimitedPhases times 2 * taps fits in an int, which it surely does for table sizes that sit in memory. The indices were already truncated to int32 before, so nothing new is lost there. Adding a negative offset to the base pointer is only legal if floatsAt at the origin lands inside the covered buffer and the frame offsets stay within what cover guaranteed. I should check that floatsAt does nothing more than pointer arithmetic from base.

Tests should compare the vector paths against plainDot bitwise, including a window whose products are all negative zero, for example negative-zero samples or zero coefficients against negative samples. That case should now give negative zero everywhere. I also want runs with both kinds of sample type, scaled-after-fold and plain float, so both origins are exercised. Those runs should cross refills of the covered range, so a batch whose cover shifts the base still reads the right frames, and they should cover stereo pairs as well as mono.